Pages in the GTK shell crash the process some time after an asynchronous native call settles late. This happens when the answer arrives after the page's script-message context has been idle and replaced. Native call results should reach the page however late they come. A call dropped without an answer should still settle as a failure. An answer meant for an earlier load of the page must never settle a call made by the current one.

Today the bridge script's invoke posts a JSON message and awaits the promise that WebKit returns for the script message. It parses the returned text as an envelope of ok and value. On the native side, PendingReply holds a ref on the WebKitScriptMessageReply and the JSCContext and answers later by building a JSC string in that context. WebKit serialises a reply in its current script-message context, and it swaps that context for a fresh VM after ten idle seconds. A late reply therefore mixes two VMs' heaps, and the allocator later kills the process. The fix is to let nothing of the message outlive the handler. The message's own reply should only ever carry a refusal. The real result goes back by call id through the existing native-to-page delivery path, as a message of kind "answer".

In the script I give each call an id made of a per-document random token and a counter, and I keep resolve and reject in a map. deliver routes "answer" messages to a lookup that settles the call once and removes it. Ids from an earlier document never match, because the token differs. If post rejects, I reject only if the entry is still pending. On the native side, the pending call answers once, using an atomic flag, from any thread. Its destructor answers "no answer" so dropped calls still settle. on_message also has to build the responder from the view and id, and settle its own reply right away. Tests should pin down late answers, dropped responders, stale-token answers being ignored, and refusals reaching the caller as strings.